The aboutRestErrHeader test compares the whole dump against a long expected string written inline. The string covers every field and the planned part of each error table. It is hard to read and hard to review, and any change to the dump format means hand-editing escaped newlines inside the test. Other tests are moving their long expected listings into golden data files under tests/data. This one should do the same. The dump's text should be kept as a readable file next to the other simulation goldens, so format changes show up as plain text differences.

Right now the AboutRestErrHeader test builds a record with getRestErrHeader(host, 3, 3, 100, nullptr), fills it, and calls aboutRestErrHeader twice, once with the record and once with nullptr. It then checks messages[0].text against a string literal spanning nine concatenated pieces. That literal holds the header fields (wReservedPulses, repeats, lpTaskName, lpSeriesTypeName and so on), the pulse values, the noise levels, and six lpErrors tables. A reader can't see what the dump looks like without mentally joining the pieces.

I'll include the shared golden helper and replace that literal with testing::expectGoldenText("simulation/about_rest_err_header.txt", ...). I'll also add a comment on the test pointing to tests/data/simulation. The caption check stays inline because it is short. So does the second message, the "Не определен lpErrorHeader!" report for the null record, which isn't a listing at all. The golden file has to hold exactly the current text, including the trailing newline after the last lpErrors row and the leading space on the " 0:" and " 10:" rows. Otherwise the test starts failing for reasons unrelated to behaviour. How the helper treats line endings and a missing file still needs a look.

The record's contents, the message count and the first caption are not touched, so the test still pins the same behaviour. It just keeps the expected text somewhere a person can read and diff it. The dialog-opening test moves to a golden listing in the same spirit, and the simulation tests now share a bench. This test is one more step in that cleanup, not a new approach.